The command-line text dump makes every cell's text readable by turning line breaks and tabs into escapes. Today it builds a fresh copy and makes four replace passes over every text, even though most texts contain none of these characters. Large sheets should be dumped without that needless work. The output must stay exactly the same.

Today `readable` copies the text and calls replace four times: CR LF first, then lone LF, lone CR and tab. That is four scans and possible reallocations per cell. The dump runs it on every cell, and nearly all cells are plain text. My plan is to scan once with `std::none_of` for any of LF, CR or tab. If none is found, I return the input unchanged, which costs nothing because QString shares its data. Otherwise I build the result in a single pass, with a little extra reserve for the escapes.

The single pass has to give the same output as the chained replaces. A CR followed by LF becomes one "\n" and skips the LF. A lone LF becomes "\n", a lone CR becomes "\r", and a tab becomes "\t". The case "\r\r\n" must come out as "\r\n", the same as before, and a CR at the very end must not read past the string. Tests should pin these cases, plus the plain text returned as it is.